When I press Ctrl-C or send SIGTERM during `frostwick-cli download` or `stop`, the tool should stop cleanly instead of dying mid-transfer. It should put back any download in progress, close the port, and say what happened. It should also exit with 128 plus the signal number, so scripts and users can tell an interruption apart from a device failure.

Right now DeviceSession::runUntil hands time->runUntil a predicate that ends the wait only when `done()` holds or the engine stops running. A signal kills the process outright, so the engine never gets to cancel a download or stop communicating with the reader. I want a handler that only notes which signal arrived. It uses SA_RESTART, so port reads and writes carry on unaffected. It is installed for the length of a scope in the download and stop handlers. runUntil then also has to return when that noted signal is nonzero. Its result stays `... && done()`, so an interrupted wait returns false, just like a timeout.

Checking the flag inside runUntil is better than checking it in every caller's lambda. That way `start()`, the wait for a logger and the download loop all benefit at once. The callers then check for a signal after each wait and take their own cleanup path. Download also cancels from its progress callback, because the engine reads many pages in one go. The header comment and the exit-status note need updating. A test should check that a signal noted during runUntil ends the wait with false.